When the settings file turns out to be damaged at startup, the editor asks whether to keep it aside, but that error dialog offers no help. The user cannot find out what answering yes or no does. The dialog should link to the help topic that explains this question.

In CreateMainWindowOrKeepStoreAside, each round of the loop builds a question about the damaged settings file. It frees the application windows and calls BeepMessageDlg with mtError and mbYesNo. The help context passed is 0, so the dialog has no help topic to open. Any answer other than mrYes makes the function return false. The choice matters: a yes keeps the damaged file aside and starts again. A no leaves the file as it is. A user who is unsure needs the explanation, so the help context should point at a real topic. I use 1030 for it.

I put the number in a named constant in an anonymous namespace just above the function. That way the bare number does not sit in the call, and its meaning is written down next to it. The help file probably needs a topic with that ID, and I still need to check that 1030 is not already taken. A test should check that the damaged-store question is shown with help context 1030, and that the yes/no handling does not change.